Each kind of root note enforces its limit in its own place. The settings note, for example, prunes the oldest of its kind inside its own "see" function when it makes a new note. Root's notes should go through one store that makes room for a new note of any kind before opening it. Then the limits on the notes folder hold the same way everywhere, and callers stop handling folder paths.

Today zvSeeDestinationSettings opens or creates the settings note, reads it, and when the text is empty (a note just made) calls zvRemoveNotesBeyondLimit with the private kSettingsPrefix and ZVRootNoteKind::kDestinationSettings. That is why the implementation includes ZVRootNoteBound.h. Callers such as zvAskDestinationPolicy pass zvBackendAttemptFolder() around as a string. I want one store, ZVRootNoteStore, that every note of a job goes through. It makes room before the note is made. So the settings code drops its own pruning, and the prefix has to become visible from the header so the store can prune by it.

I'm moving kSettingsPrefix into the header as an inline constexpr and updating the doc comment so it says a run calls this through the store. zvAskDestinationPolicy and the test lambdas take the store as an extra argument, and the backend holds one as a member.

A test should pin down that a new settings note still evicts the oldest settings notes beyond the limit. It should also check that an existing note still reports its first-seen scheduler start unchanged. The pruning now happens before the open rather than after, so the count at the limit is probably worth checking.